When a 32-bit build runs on 64-bit Windows, a library loaded from the system folder reports its path under SysWOW64. The DLL search order then does not mark that folder as the system's. Windows' own libraries get misreported in diagnostics, and SysWOW64 should count as a system folder.

Today, add() in the search-order code marks a folder as the system's only when it matches one of folders.system. windows_dll_folders() fills that list from the system folder, the 16-bit System folder and the Windows folder. In a 32-bit process on 64-bit Windows, a library loaded from System32 is redirected, and its path names SysWOW64. That folder matches none of the entries, so a library that belongs to Windows shows up without the system flag.

I can't simply append SysWOW64 to folders.system. Those entries are probably also places in the search itself, and SysWOW64 has no place of its own in it. So I'm adding a separate system_alias list that only affects the system flag. Only 32-bit builds fill it, through GetSystemWow64DirectoryA. That call fails on 32-bit Windows, which has no SysWOW64, so I check both that the length is above zero and that it is below MAX_PATH. The header documentation and its comment need updating to match. A test should check two things: an import search from a SysWOW64 path, written in different letter case, starts with that folder marked as system, and an unrelated folder's order stays the same length as before.